When the panel moves to another camera, the Lens Control page keeps showing the previous camera's lens status, including the "Present" tick, until something reads the new camera. A 4K camera is not polled, so its lens status is never read on a refresh. After a switch, the page on screen can also be one the new camera does not have. During a direct lens control switch, clicks and keys can reach the panel while it holds no camera. The lens status should always belong to the selected camera, and the page shown should be one that camera offers.

Today `selectCamera` returns `!refresh || readAndPoll()`, so the lens fields and the Present checkbox keep whatever the previous camera left in them. `updateAll` ends the Sync rows with `onTimeout()`, which runs a whole poll cycle and reads the lens status when Lens Control is on screen. That read happens before `refreshLensControlPage()` has run for the new camera. When Sync is not available it doesn't happen at all, and a 4K camera is never polled, so it is never read. `releaseCamera` also calls `processEvents()` with all events allowed, even in the middle of a direct lens control switch.

I'll split the body of `onTimeout` into `pollCycle(bool lensStatus)`, with `onTimeout` calling `pollCycle(true)`. The refresh in `updateAll` then calls `pollCycle(false)` and reads the lens status itself, after `refreshLensControlPage()` and only when Lens Control is the current page. That way the status comes after the rows for every camera, polled or not. I'd rather do this than keep the earlier read and add a second one, because two reads in one refresh cost time on the serial line and show a value that is briefly wrong. In `selectCamera` with `refresh`, I'll empty the status through the new `clearLensStatus(true)` before `readAndPoll()`, so stale values vanish at once and Present is cleared. `updateLensStatus` will reuse the same helper with `false` to clear its fields.

At the end of `updateAll`, after `connectSignals()`, the page on screen may have no button for this camera. In that case I'll switch to General through `onButtonClicked_Buttons` and `checkButtonById`, leaving `NoControlWidget` alone. In `releaseCamera` I'll use `ExcludeUserInputEvents` while the `lensSwitching` flag (declared in the header) is set. The event loop still runs, but no click arrives while no camera is held. Outside a switch everything stays as before.

Tests should pin several things down. After switching between two cameras, the lens fields and Present show only the new camera's values. A 4K camera on Lens Control gets its status read on a refresh. A refresh reads the lens status once, not twice. A camera without the current page lands on General. The direct lens control tests, including the late "lcb 1" answer cases, should keep passing, and mouse input during a switch should wait until the switch is done.